When the user database is damaged, pressing Archive on the main window still opens the archive. The user count it works from cannot be read, so it quietly falls back to zero, and users are left out of the archive with no warning. If the count cannot be read, the archive should not be offered. The user should instead get one warning that gives the reason and names the master database file. An incomplete archive that looks complete is worse than none, because nobody learns that users are missing until they need them.

Today `frmCenter::cmdArchive_Click` builds an `ArchiveSetup` and, when a user database is open, reads two numbers from it: `highestUserNumber()` and `rowCount()`. Both return a value-or-error. The present code collapses each failure to 0 and takes the larger of the two as `setup.userCount`. So if either read fails, the archive can walk fewer user folders than exist, possibly none at all. If both fail, it walks nothing. In every case the user is told nothing and the archive dialog opens as usual.

The cause is the `highest ? *highest : 0` and `rows ? *rows : 0` fallback. Taking the maximum hides some of the damage, but only when the other read happens to succeed with a large enough number. I considered falling back to whichever count did read. I decided against it: a failed read means the database cannot be trusted, and either number alone can still leave users out. The honest answer is to refuse. I'll check `highest` first and `rows` second. On either failure I'll pass that result's `error()` to `m_module.message` with `qv::PromptKind::Exclamation` and return before the archive is set up. Only when both succeed does `userCount` become `std::max(*highest, *rows)`. That way the user sees exactly one message, the first failure, rather than two stacked dialogs about the same damage.

Edge cases: when `m_userDb` is null the block is skipped, and the rest of the setup goes on as before. The early returns come before `language` and `prompter` are filled in and before the dialog is created, so nothing half-built escapes. The message text comes from the database layer's error. The test expects it to name the master file in native separators, which I should confirm the error really does rather than assume.

For the test, the hard part is making the open database unreadable in a realistic way. Pointing the window at a different file would exercise a different path. Instead I'll write a damaged users database into a temporary directory using the damaged-page helper from the test support. Then I'll copy its bytes over `network->masterPath()` while the window holds it open, the way a failing disk would damage it in place. If the helper hits a fatal failure, the test returns early.

The archive window is modal. If the bug is still there, clicking `cmdArchive` would block the test forever. So a short-interval `QTimer` watches `QApplication::activeModalWidget()` for an `frmArchive`, records that it appeared, and rejects it. The test then pins down three things. The archive was never shown. Exactly one message was said, with the collected text attached to the failure output. That message contains the native form of the master path. I clear the prompter before the click so that messages from startup don't count.

The test file also needs `QTemporaryDir` and the damaged-pages support header. While adding them I'll put the includes in order and rewrap the long lines nearby. That is only formatting, and the existing tests should behave exactly as before.